The start benchmark only times a launch up to the program's first idle moment with its window shown. A program can reach that moment quickly and then stall its event loop for a while as start-up work finishes, and the benchmark says nothing about that. We want the benchmark to also report when each program's start has settled, meaning its event loop never again pauses for more than 50 ms. It should report this for our program and for the bare Qt window alike, with a settled ratio between the two, so we can hold the program to a goal of 4x the bare window's.

Today LaunchToIdle spawns the program with QUORIN_START_PROBE set and reads its standard output into a string until the deadline. It looks for a "start-probe " line that has ended with a newline, then returns that timestamp minus the launch time as a single optional long long. BM_LaunchToIdleWindow runs the bare window and then the program in each iteration. It collects both idle times, sets the manual iteration time to the program's time, and reports the medians and their ratio. Nothing in the benchmark covers what happens after that first idle pass.

The program side, CWinApp, now documents a second line under the probe, "start-settled <ns>" on the same CLOCK_MONOTONIC clock, written once no pause of the event loop exceeded 50 ms from that moment on. The bare window program probably has to write the same line, or every iteration would time out and be skipped. I need to check that START_PROBE_WINDOW's source gets the settle probe too.

I will make LaunchToIdle return a small struct, Launch, holding idle and settled in nanoseconds. The result is filled only when both lines have arrived. I considered a second function or a second launch that waits for settled alone, but that doubles the launches and lets the two numbers come from different runs. One read loop that parses both lines keeps them paired. The parsing becomes a lambda that takes the line name, finds "name ", requires a newline after it, and parses the number after the name and its space. This replaces the fixed offset of 12, which fits only "start-probe ". "start-probe" is not a prefix of "start-settled", so neither search can match the other line.

Because the loop now has to wait past the first line, the timeout matters more. A program that never settles within kLaunchTimeoutMs now yields nothing, and the benchmark skips with "a program did not show its window". That message becomes slightly inaccurate, but it is acceptable for now. The loop keeps reading after idle arrives, and result is set only when both lines are present. If the program writes settled before idle, which it should not, the pair still needs both to be present. I also keep the idle optional outside the loop so the last parse persists between reads.

The benchmark gains two more vectors, programSettled and bareSettled. It reports program_settled_s, bare_settled_s and settled_ratio next to the existing counters. The iteration time stays the program's idle time, so the existing headline numbers and their history remain comparable. The header comment of the file states the new report and the 4x goal, and the function comment explains the settled moment.

What the benchmark should pin down is that both lines come from a single launch and are measured from the same launched timestamp. It should also check that settled is never earlier than idle in practice, since the probe starts after the first idle time. A run where one program never settles should surface as a skip rather than a bogus zero.